Inflating even a tiny file from an archive currently zero-fills two full write batches of kWriteBatch bytes each before any data is written. On workloads that extract many small files, this costs memory traffic and touches pages that are never used. Extraction should only touch as much of the batch memory as the file's inflated output actually fills, with no change to the output bytes or the hashes.

In InflateFile the two alternating output batches are std::vector<unsigned char> of kWriteBatch bytes each. Constructing a vector of that size value-initialises every byte, so each call writes zeros across both buffers up front. After that, the inflater writes at most kOutputChunk bytes at a time into batches[filling] at offset batched. writeBatch passes only the first batched bytes to BatchWriter, then flips filling and resets batched to zero. No byte past batched is ever read, so the zeroing buys nothing. I plan to allocate the batches with std::make_unique_for_overwrite<unsigned char[]>, which default-initialises and so leaves the memory untouched until inflate writes into it. That way the OS commits pages only as they are filled. I considered vector::reserve, but writing through data() into reserved-but-unsized storage is not allowed.

The buffer sizes and the refill condition stay as they are. I switch .data() to .get() at the two call sites, add <memory>, and make the pointer array const, since the pointers never change. make_unique_for_overwrite needs C++20, which I should check the build uses. A test should extract a file smaller than one batch and one spanning several batches, then confirm the bytes and the verify hash still match. Running under MSan or Valgrind would also catch any read of uninitialised batch bytes.